An aggregate-only select over a member that has a b-tree index, such as summing and taking the minimum of q's i with a filter, goes the index route and looks up every selected id. It should read the typed column instead, as unindexed members already do, since that is cheaper.

Today plan_collect sets plan.collect from aggregate_route and moves to CollectRoute::AggregateColumns only when that route came back as plain CollectRoute::Aggregate. So when aggregate_route picks an index-backed route because the member has a b-tree, the columns are never considered, even when only_aggregates and reads_columns hold. The index route looks up each selected id, and that costs more than scanning the typed column. I'll widen the condition so anything but CollectRoute::CountOnly can give way to the columns. CountOnly stays as it is because it needs no member values. This is simpler than teaching aggregate_route about columns, and I'll add a comment saying why the columns come first.

Since the column path now handles more queries, I also want its inner loop in add_column_aggregates tight. It moves each accumulator into a local for the duration of a chunk and holds the column pointer in a local, then moves the accumulator back. The test is a collect case, SUM(i), MIN(i), COUNT(*) from q where i > 0, expecting "aggregate-columns". It pins down that an indexed member with a filter and a COUNT(*) alongside still takes the column route.